The TLS port still lets a TLS 1.2 client agree on CBC cipher suites, with both SHA-1 and SHA-2 MACs. It should accept only forward-secret, authenticated-encryption suites under TLS 1.2, and TLS 1.3 must keep working as it does now.

Today `tls_server_configuration` loads the certificate and key, sets `QSsl::TlsV1_2OrLater` and turns off peer verification. It never chooses ciphers, so the server offers whatever default list the backend has, which probably includes the ECDHE CBC suites. I could hard-code a list of OpenSSL suite names. But names the backend does not support would be a problem, so I'd rather filter `QSslConfiguration::supportedCiphers()`. I keep every cipher whose protocol is `QSsl::TlsV1_3`, because those names have no "ECDHE-" prefix and are all AEAD. Under TLS 1.2 I keep only names that start with "ECDHE-" and contain "-GCM-" or "CHACHA20-POLY1305". That drops the DHE and plain-RSA suites as well. Then I pass the result to `setCiphers`.

A test has to show that a TLS 1.3 handshake still succeeds. The ECDSA GCM and ChaCha20 suites must still connect under TLS 1.2. The SHA, SHA256 and SHA384 CBC variants must fail. That needs a test client that offers TLS 1.2 alone with a chosen OpenSSL suite string.